There is no way to watch what goes over the link to the card reader. Nobody can see which frames were sent, what came back, or why an exchange ended without a reply. I want a frame trace that works the same for a serial port and a PC/SC reader. It matters for diagnosing reader and card problems.

Today the base Transport only declares exchange(), which returns the reply count (4..256) or 0. SerialTransport forwards straight to exchange_frame with its port and clock, and nothing else can see the bytes. A trace has to hook in somewhere. I could wrap each transport in a decorator, but the serial path only knows why an exchange failed (silence, a hang-up, and so on) from inside exchange_frame. So exchange_frame takes an ExchangeObserver pointer, and the observer lives on Transport itself. observe() sets it and observer() reads it, with nullptr meaning nobody watches. Because the pointer sits in the base class, a caller such as channel->transport().observe(&trace) never needs to know which kind of transport it holds.

SerialTransport simply passes observer() into exchange_frame. The PC/SC FrameTransport has to report itself: it calls sent before answering, then received with the reply bytes when the count is positive, and otherwise ended(Ending::hang_up), so an unplugged reader looks like a serial hang-up. A test should pin down that event sequence. The benchmark should compare tracing on against tracing off, so the cost per frame stays visible.